The text-layout drawing code and the widget text style each keep a private copy of the same alpha-scaling helper. It takes an ARGB colour and multiplies its alpha by a 0–255 factor. The two copies are written differently but are meant to behave the same, and nothing keeps them that way. I want a single shared implementation that both text paths use, so that fade and opacity handling of text, shadows and edges stays consistent. Rendered output should not change.

Right now the layout drawer has its own anonymous-namespace `ScaleAlpha` that shifts out the alpha byte and multiplies it by the alpha clamped to 0..255. It then divides by 255, shifts back, and ORs in the low 24 RGB bits. `GxDrawTextLayout` uses it for the shadow colour passed to `GlyphPainter`, the ruby colour and each shown character's colour. The widget text file has a second anonymous-namespace `ScaleAlpha` with the same arithmetic, split across a temporary, and uses it for the edge and text colours in `GxWidgetTextStyle::DrawGlyph`. The duplication is the only problem. Nothing is wrong with the maths today, but a future fix made to one copy would silently miss the other.

I'll move the widget-text version out of its anonymous namespace and rename it `GxScaleAlpha`, then declare it in `ui/GxWidgetText.h` with a short comment on the clamping. The layout drawer then includes that header, drops its local copy and calls the shared one. I'm putting it alongside the widget text code, not in a new utility header, because that code already owns a definition and its header is a cheap include here. The `Gx` prefix keeps the now-external symbol clear of other names. Both call sites in the widget file need renaming too.

The semantics to keep, and to cover in a test: alpha below 0 acts as 0 and above 255 acts as 255. Alpha 255 leaves the colour unchanged. RGB bits always pass through untouched. Integer division truncates, so for example an alpha byte of 0x80 at alpha 128 gives 0x40.